Settings files that Windows Notepad saved as "Unicode" start with a UTF-16 byte-order mark. Today we read them as Windows-1252, so every section and key comes out as garbage. A write then corrupts the file. Such files should be read and rewritten in UTF-16, keeping their mark. Values longer than what a read returns should also not be written silently, because they come back cut short.

Right now SettingsDocument holds the raw bytes, and Bytes() hands back a const reference to them. Everything assumes Windows-1252. When the file begins with FF FE, its content is UTF-16, so I want the document to notice the mark when it is constructed. It can then keep the text internally as UTF-8 along with a unicode_ flag. That way the line scanning and editing still work on a byte array. Bytes() becomes a by-value call that encodes back to UTF-16 with the mark when the flag is set. Converting on every edit would be the alternative, and it is more work for no gain. In UTF-16 files, section names can contain characters that Windows-1252 lacks, so name matching probably needs to fall back to exact equality. Callers that rely on the reference have to be checked.

The 2047-character limit on reads becomes the public ValueChars. Other code can then refuse values longer than that, such as game names stored under "gamename". Tests should cover a UTF-16 round trip with the mark kept, and a name outside Windows-1252.